When an agent is relaunched under a new process, the resource monitor may still measure it against the previous process's CPU reading. That makes the first figure for the new process meaningless, so it can be flagged as a runaway too early or judged wrongly. A relaunched agent that spins from the start should be treated like one that just joined and be reported only after the usual sustain time.

The test fake's `usage()` gives every pid the same third field, 42, which is probably the process start time. So in the tests every process looks as if it started at the same moment, and nothing checks what the monitor does when an agent entry moves to a different process. I think the monitor keeps its last CPU sample per agent and takes deltas from it. After a relaunch, that delta would span two unrelated processes. The fix is for the monitor to reset its history when the pid or start time changes, and to use the first reading of the new process only as a baseline.

To test this, the fake has to return a distinct start time per process, so I use the pid itself. Then `AgentAlreadySpinningWhenItJoinsIsCaughtAfterTheSustainTime` should start the agent idle under pid 100 and tick once. It then relaunches the agent spinning at 95 under pid 200. Two more ticks must still leave `runaways()` empty, and detection should come only after the sustain time. Any other tests that depend on the shared start time still need a look.